The main radio window shows dialog 102 at one fixed size, centred in the window. When the window is maximised or resized, the controls stay the same small size and leave empty space around them. On a large screen that wastes most of the window and makes the texts harder to read. The layout should fill whatever size the window has and keep its proportions, with fonts growing and shrinking along with it. The window should still fit on screen at its smallest size. Separately, operators want function keys for the play, stop, fade, mode and search buttons, so they can work the desk without the mouse.

Today BuildControls gives the client widget a fixed 680 x 465 dialog units through the builder and adds it to the vertical layout centred. Every control keeps the pixel rectangle the builder gave it once. Resizing the window therefore only moves that fixed block around. I want the client to take the whole area below the menu bar, and on every resize to re-place each control from its dialog-unit rectangle at one scale.

I will record each control's UnitRect and its font as it was built in a ScaledLayout that lives in DialogKit, so other dialogs can reuse it. It is held as an optional member because the DialogUnits only exist once the builder does. I considered a per-widget QLayout, but the dialog is specified in dialog units, and rescaling from those units keeps touching edges touching, as long as each edge is rounded on its own. Scaling fonts from the stored original font, not the current one, avoids drift after repeated resizes. An event filter on m_pClient catches Resize and calls Relayout. Relayout picks the largest scale that fits and centres the block when the window's proportions differ from the layout's. The queue edits and the three sliders were built with inline rectangles, so they need named UnitRects so they can be registered too.

Edge cases: below half size the texts become unreadable, so I set a minimum scale of 0.5 on the client's minimum size. On a small screen that minimum could still exceed the available area minus the menu bar, so OnInitDialog bounds it before taking the screen geometry. The function keys go in a separate BuildKeys, named in each button's tooltip. Tests should pin down that a key presses its button only while the window is active and is dead while the button is disabled. They should also check that controls scale and stay centred when the window is resized.